The sources aren't consistently formatted. Some wrapped calls and expressions still break at the old narrower line width even though they would now fit, or should wrap differently. Reformat the code under the project's current style so the layout is uniform and diffs stay free of formatting noise.

In makeFsfrPackage, the DialogSeam::critical call that reports a package missing its document and signature splits its arguments after the title. The layout seems to come from a narrower column limit. Under the current style the title and the translated message with its path argument fit on the first line, and only QMessageBox::Ok wraps. The logic doesn't change: the same check on content and signature, the same message text, and the same DocumentStep::Failed return.

This is formatter output, not hand edits, so the same reflow should be applied across the other crypto UI sources, the Rutoken admin dialog and the tests. That covers joined connect calls, ternaries and lambdas that get rebroken, and brace placement on class definitions. Because behaviour is unchanged, no new test is needed. The existing suite should still build and pass, and a check that the formatter reports no further differences would pin the result down.